Some source files break the project's formatting rules. Includes are grouped and ordered inconsistently, and some initializer lists and statements are wrapped by hand. Formatting should be uniform across the codebase so the formatter reports no diffs and reviews show only real changes. No behaviour should change.

In this file the standard headers string and vector come after the project headers, and they are split off from the algorithm include at the top. The formatter's include grouping wants all system headers together, first, with the project headers in their own block after them. The Save function builds its LookPosition with a hand-aligned, grid-like initializer that packs several members onto each line. The formatter won't keep that layout. Once the list wraps, it puts each element on its own line. I'll accept that rather than fencing the function off with clang-format off/on markers. Those markers only make sense for tables whose column layout carries meaning, like the detection lines or area cases elsewhere, and ten position fields don't need it.

The order of the fields in the initializer has to stay exactly the same: HeroRow, HeroCol, CurrentFloor, HeroX, HeroY, ZoomHeroX, ZoomHeroY, then the PitRoad, HeroRoadRow and HeroRoadCol flags. Restore depends on that order. The other files get the same treatment. No new test is needed. Existing tests should still pass, and running the formatter in check mode should report nothing.